When a value-parameterized test fails, or when running with verbose output, gtest prints each case struct as an opaque hex byte dump. That makes it hard to tell which case failed. Failure output should show each case's readable name.

The parameter structs WriteCase and RemoveCase each carry a name string plus other fields. With no printer defined, googletest falls back to dumping the object's raw bytes whenever it reports a parameter. A failure in FileWrite or PathRemove then names its case by index and a blob of hex, not the name we already wrote for it. The same is true of FailureCase and ConversionCase in the usetview tests, so I'm fixing all four together.

gtest looks up PrintTo by argument-dependent lookup, so a free PrintTo overload in the same namespace as each struct is enough, and it needs <ostream>. Adding an operator<< would also work, but it would widen the structs' interface outside the tests. PrintTo is the hook gtest documents for exactly this. Printing only c.name keeps the output short. The name-generator argument of INSTANTIATE_TEST_SUITE_P is a separate mechanism that controls test IDs, not how parameters are printed, and I'll leave it alone. To check the fix, I'll force a failure and confirm the output shows the case name.